The UI tests still reach straight into MainViewController's public fields: conectDeviceLocation, deviceList, mouseImages, sendButton, and the other widget pointers. The controller is being reorganised so that device-list state and widgets live behind narrower accessors. This mouse test fixture has to follow the new shape so it keeps compiling and still checks the same behaviour.

Right now the fixture's setup asserts that main->conectDeviceLocation equals apptest::kMouseLocation. sendShown reads main->sendButton directly. tabPicture walks main->deviceList, finds the entry whose deviceLocation matches AppParam::selectDeviceLocation, and looks up the picture in main->mouseImages. All of these depend on raw public members that MainViewController is losing. Device-list state moves into a DeviceListController, reached through main->devices(). Most of the widget pointers move under main->widgets(), and mouseImages turns into a const accessor.

I'm only rewriting the access paths, not the logic. The connected location now comes from devices().conectDeviceLocation(), keeping its misspelled name, and the list from devices().deviceList(). The send button comes from widgets().sendButton, and the images from mouseImages(). I also need to include DeviceListController.h, because devices() probably returns a reference to that type and the test calls members on it.

The other UI tests are changing the same way. The assertions have to stay equivalent: after start the connected location is still the mouse, the send button's visibility still decides sendShown, and tabPicture still returns an empty image when nothing matches. If the behaviour is kept, the existing tests pass unchanged.